When the packet forwarder configuration is written, the writer creates a card's folder under the LoRa run path if it is missing. That folder belongs to the card's packet forwarder, so the writer should not make it. If the folder is missing, the file should not be written and an error should be logged.

Today writeCardFile calls NRV::Paths::makeDirectories on the card's folder before it writes the document atomically. So a missing folder is made up and filled, as if a forwarder were there. I am dropping that call and writing the file straight to its path. writeFileAtomic then fails when the folder is not there. The existing "Failed to write packet forwarder configuration" log and the false return cover that case, so nothing new is needed in the error path.

The test fixture in this file cleans LORA_PATH away in SetUp. It now has to make folders 1 and 2 itself, the way the board does, or every write test would fail. The forwarder-configuration-mode tests need the same for /var/run/lora/1. The failure tests should check both a missing folder and a plain file in its place. In both cases the failure has to be logged, nothing may be created where the folder belongs, and card 2 must still be written.